Several rendering and layout files each define their own private helper for clamping 64-bit values into the 32-bit coordinate range. The save screen layout code has one of these, named sat. These copies disagree in small ways; one even returns a 64-bit type. Each file should use the single shared pixel helper instead, so that clamping behaves the same everywhere.

In this layout file, the anonymous namespace holds `sat`, a one-line wrapper around `pixel::saturate_i32`. It is used by `rect_at` and in `save_screen_layout` for `s.x1` and `s.bottom_y`. The wrapper adds nothing, and the other text and raster files in this cleanup carry their own copies of `saturate_i32`. In the coverage clip code, that copy returns `std::int64_t`, which is why the `std::min` calls there need an explicit `<std::int64_t>` once they switch to the shared 32-bit-returning function. I'm removing `sat` here and calling `pixel::saturate_i32` directly, rather than keeping a short local alias, because the point is to have one visible name for this clamp across the codebase.

Behaviour in this file shouldn't change, since `sat` already just forwarded to the shared function. The `pixel` namespace is presumably reachable already, because `sat` used it, so no new include is needed here. `extent` and `clamp_lo_hi` stay as they are. Some tidying of local names happens elsewhere at the same time, for example renaming the various `round_half_away` variants so they read differently. A test should check that `save_screen_layout` gives the same rects, `x1` and `bottom_y` for ordinary and extreme sizes, including values beyond the 32-bit range, which should pin to the int32 limits.